The stability drawing sometimes places the grade line one course too low. It rounds the embedment depth down to whole facing-unit courses, and a depth that is an exact multiple of the unit height can lose a course to floating-point error. It should count whole courses reliably and agree with the DXF section export.

In TStabilityDrawing::DrawGS the depth d is avgBase minus the panel bottom. For units other than type 4 with a positive height, it is snapped down to whole courses with std::floor(d / Height) * Height. A quotient such as 0.6 / 0.2 evaluates to just under 3, so std::floor returns 2. The grade marker then sits a full course lower, at xt, than an exact multiple of the height should give.

Other places do the same whole-unit rounding: the DXF section code floors a course count, and the facing table uses std::ceil for block counts. So I want a shared helper, FloorCount from domain/support/whole_count.h, rather than adding an epsilon locally. That probably absorbs near-integer quotients so the drawing, the DXF and the table agree. The UnitType != 4 and Height > 0 guards stay as they are. A test should take a depth that is an exact multiple of the unit height, such as 0.6 with a height of 0.2. It should pin a count of 3, not 2, and check that d matches the DXF's n * unitHeight.